The evening end-to-end tests never check what happens after a crash in the middle of a show. The application now offers to resume an interrupted show at the next start. However, nothing at the whole-app level proves that a resumed show judges cards exactly as before. It should give the same winner, the same loser, and the same square colours on the TV. It should also keep the game mode and host log, and carry on with the same play order. If resume drifts on any of these, a host could pay out the wrong prize, so this path needs an end-to-end test.

The evening test file already drives a full show through the real UI. It loads a pack through the file dialog, prints cards, opens the TV screen, triggers questions and steps the heartbeat. The existing helper `guest_picture()` reads back the display list the guest canvas paints. What it lacks is a scenario that kills the app mid-show and starts it again. The show journal has its own focused tests, which compare journal contents and card verdicts computed through `judge_card`. Those tests never go through the verification center or look at what the TV shows. I want the outcome a host actually sees, compared before and after relaunch.

I'll add a small `verify` helper on the fixture, because the check is needed four or more times. It clears `ent_verify_menu` and types the card number the way a host would. It then presses VERIFY CARD in the bingo menu window. It returns a pair with two things. The first is whether a `win.wav` play was added, which I judge by counting plays before and after, since earlier plays already sit in the audio log. The second is the fill colour names of every display item with role "cell". A `std::pair<bool, QStringList>` compares directly with `EXPECT_EQ`, which keeps the assertions short. That needs `<utility>`, and reading the host log needs `<QListWidget>`.

The scenario has to produce a real winner, so I can't rely on whatever play order the shuffle picks. After printing four cards, I build an order from card "1". I take squares 0, 5, 10, 15 and 20, its left column, then 1, 2, 3 and 4, which complete its top row. Each square is mapped back to its question index through the workbook answers. The rest of the existing `play_queue` follows, and that becomes the new queue. Ten questions are then played with enough heartbeat steps to finish each one. After the switch to DOUBLE, card 1 should win with its two lines.

For the loser I try cards 2, 3 and 4 and take the first that doesn't win. I can't know in advance which card that will be. If none loses, I fail with a message rather than silently passing. Before the crash I record the host log's lines and `play_queue.first()`. The relaunch goes through `harness->relaunch()`, with a queued yes answer passed to `after_console_shown()`.

The test pins down several things after the relaunch. Exactly one yes/no dialog appears, and its text is the resume offer naming the pack and "question 10 of 30". The mode is back to DOUBLE BINGO and the host log matches line for line. After reopening the TV at the same 1280×720 size, both verify results match their earlier values exactly, which covers both the win cue and every square colour. Once RESUME SHOW is pressed, the next trigger plays the question that was first in the queue, and the history grows to 11.

Some edge cases matter here. The TV window must be resized identically before and after, or the overlay could lay out differently. The square count is asserted at 25 up front, so an empty overlay can't match trivially. The dialog text assumes the fixture workbook has 30 questions. That number is written into the expected text by hand, and I should check it against the pack in the fixture folder.